Restoring the saved workspace has several problems. The linear/log state is pushed to the window even when no minimum intensity was ever stored. The saved wavelength causes the table to be rebuilt before the element and valence selections are restored. The export choices "Data", "Summ" and "Both" are taken as stored, even when none or several are set or the values are out of range. "Scan Range" is saved as whatever number is in memory rather than as a plain checked or unchecked value. Restore should make only consistent, deliberate changes, and leave defaults in place when the stored settings are missing or invalid.

Today the display part of the restore reads "Minimum intensity" and applies it only when it is present and finite, clamping negatives to zero. No one can tell afterwards whether it was there at all. The window setup then posts the linear-state message whenever a window exists, so a fresh profile with no display settings still pushes a linear/log state onto the window. I want RestoreDisplay to report whether a usable minimum was stored, keep that on the workspace state as hasMinimumIntensity, and post WM_LINEARSTATE only when it is true. A NaN or infinite value counts as absent. A negative one still counts, because it is applied, just clamped.

The same function ends by calling GoToWavelength with the stored "Wavelength". That can rebuild the display list at once, and it happens before the Elements and Valences keys are read. The list is therefore built with the old selection and has to be rebuilt again once the selection changes. I would rather only record the target on the display list with SetTarget and let the caller do the single rebuild after everything is restored. I still need to check that the caller really rebuilds after Restore returns. Otherwise the wavelength would be remembered but never shown.

The export settings are currently copied straight from the registry into the 16-bit fields. That allows none of the three choices to be set, or several, or a value like 5, which the export dialog cannot represent as radio buttons. I'll move this into its own helper that starts from the default ExportSettings. It accepts the stored values only when exactly one of "Data", "Summ" and "Both" is 1 and the others are 0. Checking only that the sum is 1 is not enough. The values are read as 32-bit unsigned numbers, so large values can wrap around to a sum of 1, and each value also has to be at most 1. Anything else keeps all three defaults together rather than mixing stored and default fields. The file name and range keep their existing length limits.

For "Scan Range", Save writes the in-memory value as it is. That value is a check mark, so I'll store the checked-flag constant when it is nonzero and 0 otherwise. Restore keeps reading the raw number. After one round trip, a state set to 1 comes back as the check value, which the test comment gives as 8.

Outside this file, the window setup has to use the new flag. The table array already changes GoToWavelength so that a move inside a fully covered list still updates the scan window. That matters less here now that restore only sets the target.

The round-trip test should set scanRange to 1 and expect 8 back, and expect hasMinimumIntensity to be true after a save. The wrong-values test should write "Data" as 0 and "Summ" as 5 and expect the defaults back: Data 1, Summ 0. It should also expect hasMinimumIntensity to be false when nothing valid was stored. A case with wrapped 32-bit values would be worth adding to pin the per-value bound.